An Auto run's Start line ends with a bare line feed. The message pane breaks lines only at carriage-return-plus-line-feed, so the Start line runs straight into the first step's line. A line feed that arrives inside a logged piece, such as a reason text, is also lost in the pane. The Start line should end properly, and a stray line feed should show written out as \n in both the log and the pane.

Today AppendLog keeps a lone "\n" as it is in LogText, but the pane treats only "\r\n" as a line end. The old test shows the result: the pane reads "Start       Erase" as one run-on line, while the stored log has a real line feed there. The Auto dialog writes its Start and End lines with "\n" alone, so that is one cause. The other is that pieces can now carry text with embedded line feeds, for example reasons placed after a result. I could make a lone "\n" a line break as well, but then a reason could split one result line across several pane lines. That would upset anything that reads the last line, like the masked-line checks. I would rather keep the single rule that only "\r\n" ends a line, make the Auto dialog emit "\r\n", and render any other "\n" inside a piece as a visible backslash-n, the same way in LogText and in the pane.

The test should pin down the exact LogText, including "\r\n" after Start and "Fail (x\\ny)" at the end. It should also pin down the pane text, but only after removing the U+2060 joiners the pane now inserts to keep words whole, since they would otherwise break a plain comparison. Clear should still empty the log and reset the counter. Other tests that read the pane need to strip the joiners too.